The request-handling library now reports failure through a shared result type. The decode and parse functions, CheckTokenRequest and ReadSpeechRequest all return that type. The public structs also use camelCase field names, such as contentType. The fuzz harness has not caught up, so it no longer builds. It compares results by equality against optional-returning models, treats the token check as an optional answer, reads the speech outcome as a variant, and uses the old content_type field. I want the harness to build again and to keep its current guarantees. Every fault on either endpoint must still produce a well-formed answer, and decoding and parsing must still agree with the models.

Today the harness compares DecodeComponent and ParseQuery against ModelDecode and ModelParse with a plain ==. That only works while both sides are the same optional type. Now the real functions return a result that carries an error and has ok(), while the models still return optionals. Whole-object equality no longer has a meaning here. I split each comparison into two checks. First, success must match has_value(). Second, when both succeed, the values must be equal. This keeps the old property, that the two sides agree on when input is invalid and on what valid input means. It also avoids comparing error payloads with something the model does not have. The later code still uses `if (params)` and `*params`, so the result probably converts to bool and dereferences like an optional. That is worth confirming in the result header.

On the endpoints, CheckTokenRequest used to return an answer only when something was wrong. Now it returns a void result, and the answer is built from the error by TokenError. So on failure I check TokenError(checked.error()). ReadSpeechRequest used to return a variant of request or answer. Now it is a result of SpeechRequest. On failure I pass SpeechError(speech.error()) through CheckAnswer. On success I dereference the result and keep every existing check: the token is "T" and acceptT is set, the text is non-empty and within kMaxTextBytes, the text is UTF-8 with no zero byte, and so on. This routes fuzzed errors through the same mapping the server uses, so the JSON shape, the status range from 200 to 599, and the non-empty content type keep applying to every fault.

CheckAnswer itself only needs the field renamed to contentType. Its JSON checks stay the same: braces at both ends, valid UTF-8, and no bytes below 0x20.

Other code, such as the unit tests' Read helper, changes alongside. The harness has no new test of its own. What it must pin down is agreement between success and failure, equal values on success, and a well-formed answer for every error code either endpoint can produce.